A font with damaged headers can report a negative line skip. When that happens, measuring text that spans several lines gives a height smaller than a single line, and with enough lines the height can fall below zero. The measured height of multi-line text should never be less than its tallest line. In the worst case the lines overlap in one row, but they should never climb upward. The tests can only fake one kind of header damage today, a shrunken em. They should be able to fake other damage too, so this case gets covered.

TTF_GetTextSize splits the text at line breaks and keeps the widest line and the tallest one. It then gives the height as (lines - 1) times TTF_FontLineSkip plus the tallest. The line skip comes straight from the font's own metrics, so a font whose header fields are broken can return a negative value. With two or more lines the product then subtracts from the tallest line, and the reported height shrinks below one line or goes negative. Callers that size a surface or a layout box from that height get nonsense. I clamp the line skip at zero inside that expression. I don't reject the font, because the font still renders glyphs and the other metrics are usable. Clamping keeps the height at least the tallest line and says plainly, in a comment, that such lines share a row.

To test this I need a font whose line skip is negative. The only helper I have, write_font_with_tiny_em, is hard-wired to one edit. It walks the sfnt table directory (the table count at byte 4, entries of 16 bytes from byte 12), finds "head", adds 18 to the table offset, and writes 16 there as unitsPerEm. It then saves the bytes to a temp file named after the pid and returns the path, or an empty string if "head" is missing. Every caller repeats the same open, remove and assert steps. I would rather generalise it than copy it for another table.

I describe each edit as a table tag, a byte offset inside that table and a 16-bit value written big-endian, and let the helper take a list of them. Doing the open and the file removal inside the helper means callers just get a TTF_Font back. The shrunken-em test becomes a one-line call with "head", 18, 16 and keeps its meaning. I rename the reading lambda's local to read so it no longer shadows the idea of a patch value. Negative values need to round-trip as two's complement, so I mask each byte with 0xFF after shifting. That lets signed fields such as the ascender, descender or line gap, which probably live in hhea, be driven below zero.

Edge cases matter in the helper. If a tag isn't found, the computed field stays 0. I report that with EXPECT_NE naming the tag rather than silently returning, though the write then still lands at the file's start and the open will probably fail, which the EXPECT on the font pointer reports too. bytes.at keeps an out-of-range offset from writing past the buffer. The temp file is removed right after opening, as before, so the returned font must not need the file again. That is worth a look for TTF_CopyFont, which the existing test calls on the damaged font.

The new test should open a font patched to a negative line skip and measure text with several lines. It should check that the height equals the tallest line, not less and never negative. A one-line string is worth checking as well, to confirm the clamp changes nothing there. The width should also stay as before.